Zone names typed in the building sketch lose some characters. A name like "Café €" reaches the sketch editor with the euro sign turned into "?". Project text lives in a single-byte Windows code page (cp1252), and the euro sign has a byte there. Text read back from the sketch or project shows that byte as an invisible control character, not as "€". The sketch window, the window-area dialog and the 3D view should turn project text into screen text and back using that code page. Then names, captions and messages keep euro signs, curly quotes and accents both ways.

Each of the sketch form, the window-area selector, the sketch editor and the isometric view has its own private Q helper in an anonymous namespace, and the sketch form and the window-area selector also have S. Q builds a QString with QString::fromLatin1, and S goes back with toLatin1. So every conversion between the editor's std::string state and a Qt widget treats the bytes as ISO-8859-1. That includes the zone name boxes, floors, ceiling height, grid size, rotation, the status labels, the caption and the message boxes built from project text.

The project's text is really cp1252, not Latin-1. The two agree on most printable bytes. Bytes 0x80 to 0x9F differ: cp1252 puts the euro sign, curly quotes, dashes and similar characters there, and Latin-1 has control codes. So toLatin1 cannot encode "€" and gives "?", and a 0x80 byte from a file decodes to U+0080 and shows up as junk. Accented letters such as "é" (0xE9) come through today only because the two encodings happen to share that range. The bug is in the mapping itself, so fixing one form would leave the others broken.

The four copies of Q, plus S where it exists, suggest just changing each copy to the right codec. I would rather remove them all and call one shared pair, FromCp1252 and ToCp1252, from gui/base/textbytes.h. Every place that turns project bytes into screen text then agrees on one code page. It also removes the chance that one form drifts from another later. In this file that means including the header, deleting the anonymous-namespace Q and S, and using the shared functions in SetText. The same goes for the textEdited and textChanged lambdas for floors, ceiling, grid size, rotation and the zone names, the Rotation click path in eventFilter, the caption in Form_Load, and the labels in showPanel. The window-area dialog, the sketch editor's message boxes and zone-name drawing, and the isometric view's help messages get the same treatment.

SetText compares box->text() with the decoded string before it calls setText. That check has to use the same decoder as the setter. Otherwise a name holding a 0x80 byte would never compare equal and would be set again on every refresh, which moves the cursor. Since both sides go through FromCp1252, that holds. The numeric boxes only accept digits, a point, a blank, Backspace and Enter, so the change barely touches them. It matters for zone names, the project title in the caption, and the message texts.

Some cases still need a look in the shared helper. One is a character with no cp1252 byte, such as CJK text pasted into a name box. It probably still becomes "?", which is about the best a single-byte file can do, but I should confirm that and make sure it does not end up as an empty string. Another is the few byte values cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should survive a round trip and not be silently dropped, or a name read from an old file could change just by being shown and edited.

The test should follow the path a user takes. It shows the form, puts "Café €" into the first zone name box, emits textEdited as typing would, and checks that the editor's panel.names[1] holds the bytes "Caf\xe9 \x80". That proves the accent stays as its byte and the euro sign arrives as 0x80, not "?". A read-back test that shows a stored 0x80 as "€" on screen would be a good companion.